When a save fails because the disk is full, the message today is the bare system error attached to the path. It does not say how much room the save needed. It also does not say that a full save briefly needs space for a whole second copy, because the previous save stays in place until the new one is complete. That is confusing when there seems to be plenty of space. A full disk, including a full quota, should give a message that says how much the save needed and why. For a save that adds to an earlier one, it should say how much more it needed.

Every failed write, flush, truncate or close in the writer ends the same way today. The failure point builds SaveError(path, Reason(errno)) and returns it. WriteSlots and WriteRest do this through their local failed lambdas, WriteOut does it after fdatasync, and Save does it after ftruncate and out.Close. A full disk therefore reports only "cannot save <path>: " followed by whatever Reason makes of ENOSPC. Save then unlinks the temporary file and resets spare, and the previous save is left alone. Nothing in that message reflects the save's size or whether the save was full or incremental.

The cause sits in the errno itself. Reason turns it into text at the failure point, and the number is gone by the time Save sees the failed Status. Cleanup calls such as unlink could also overwrite errno. So I want a single helper, WriteFailed, that keeps errno in a member writeErrno and then builds the usual SaveError. All of these failure points will call it. Save resets writeErrno to zero at the start, so a value from an earlier save cannot leak into a later message. After writing, if the status failed and writeErrno is ENOSPC or EDQUOT, Save swaps in a full-disk message. I count a quota as full because the user's remedy is the same. Status probably carries only a message, and keeping the number on the Impl is simpler than widening it.

To state what the save needed, I need the size of the file it leaves. The ZIP64 check already walks slots and the plain entries to build the local offsets. I extend that block to record fileSize as that offset, plus the 22-byte end record, plus 46 bytes and the name length for each central header across layout.slots, fixed and plain. This assumes central headers carry no extra fields or comments, which still needs a look against the code that writes them. A full save needs all of fileSize. An incremental save goes on in the file of an earlier save, whose size is spare->id.size, so it needs only the difference. I clamp that at zero, since a save can shrink the file and the subtraction must not wrap.

Checking free space with statvfs before saving is an alternative, but it can go stale, and it would not see quotas or what other writers consume. Reporting at the actual failure is accurate about the cause, and the figure is only meant as an estimate, so the wording says "about". The two wordings differ on purpose. The full-write one explains the second copy and that the last save stays until the new one is complete. The incremental one says the save adds to an earlier one and gives how much more it needed.

Megabytes converts bytes to tenths of a mebibyte, rounding up, so a few kilobytes shows as 0.1 MB and not 0.0 MB. Other errors keep their existing message unchanged.

The test has to actually fill a disk. A forked child unshares user and mount namespaces, maps its uid and gid, and mounts a tmpfs with size=400k over a temp dir. It then saves a growing package up to 1000 times and reports the first error message through a pipe. The parent skips if namespaces or tmpfs are unavailable. It expects the message to start with "cannot save <path>: the disk is full (this save " and to contain " MB". That pins the path, the full-disk wording and the size figure without depending on which kind of save hit the limit.